When the loop is tuned live, for example by dragging a closed-loop root, the root-locus window retraces itself. Today that retrace throws away everything drawn over the locus that has nothing to do with the loop: damping-ratio and settling-time contours, and the user's own marks. After a drag they are simply gone and must be redrawn by hand. The locus cursor is also a modal dialog, so it cannot stay open and follow a drag. The window should keep those overlays across a live retrace, and its cursor should be a single, non-blocking dialog per window.

Today FollowLoop, when the window has a trace, calls Wipe1Click, draws the live reference tint, and calls Go1Click. The wipe clears the chart's display list, so every item after the locus goes with it. That includes contours and the user's marks. Go1Click redraws only the locus and its pole/zero and closed-loop marks. Plotcursor1Click builds a TRootCursDlg on the stack and calls Execute, which blocks, so nothing else can happen while the cursor is open.

To keep the overlays I need to know where the trace ends in the list. I plan to record chart()->Items().size() at the end of Go1Click in a new traceEnd_. Anything from that index onward was added after the trace. Before wiping, I copy those items into a member list, kept_, then append them back after the new Go. Rebuilding the locus from stored items would be much more work than recomputing it, so copying the overlays is the simpler path.

Not everything past traceEnd_ should survive. Closed-loop triangle marks, found with IsClosedLoopMark, depend on the gain, so the new trace replaces them. Pole/zero marks also belong to the loop and are skipped. The text label that sits exactly at a closed-loop mark's position is that mark's annotation, so I gather the positions of those marks first and drop any Text item placed at one of them. Copying back needs a helper, AppendItem, that replays one item through the list's drawing calls: moveTo/drawTo for polylines (honouring the continued flag), markAt, textAt, line and ellipse. Edge cases:
- If the new Go fails to trace, traced() is false and nothing is appended.
- kept_ is cleared afterwards so it does not hold items between calls.
- chart()->ShowGraph() is needed after appending so the overlays actually appear.

The cursor becomes modeless: a heap-allocated TRootCursDlg held in a QPointer<QDialog> cursorDlg_. Opening a new one closes the old one, because there is one cursor per window. If Open fails, the dialog is deleted. The QPointer becomes null on its own once the dialog is destroyed. The header needs DisplayList, QDialog and QPointer, plus the new members. The frequency window gets the same cursor treatment. It also gets its own follow-up work: marking other views stale during a drag, and re-marking limit cycles. That work lives in other files.

Tests should pin down three things. First, after a drag the root window's items equal a fresh Go, plus any contours or marks that were present before the drag. Second, no stale closed-loop triangles or their labels survive. Third, opening the cursor twice leaves only one dialog.